Template location dedup treats "/srv/t" and "/srv/t/" as two different directories, and "/srv/t//" differs from "/srv/t\\". So the same directory can be listed twice in the launcher configuration. Any number of trailing slashes or backslashes, in any mix and in any case, should count as one directory.

Today DedupLocations builds its comparison key by calling AppendSeparator with the backslash variant. That adds a backslash only when the entry does not already end in "/" or "\\". As a result, "/srv/t" and "/srv/t\\" collapse to one key, but "/srv/t/" keeps its slash and stays distinct. Entries with doubled separators are distinct too. The fix is to compare a form with the separators stripped rather than appended. I'm adding WithoutTrailingSeparators, which drops every trailing "/" or "\\" but never the first unit, so "/" and "//" both give "/" and do not become empty. It should also return the input untouched when nothing is stripped.

I'm declaring it in the header because it is also the form in which a newly installed location gets recorded, probably in LocationsAfterSuccess. That function currently strips just one trailing separator and should use this helper too. Kept entries must stay exactly as written, trailing separators and order included; only the key changes. Tests should pin down that "/srv/t", "/srv/t/", "/srv/t\\" and "/SRV/T//" dedup to the first one, and that "/" and "//" both reduce to "/".